The theme index code checks downloaded file names with its own control-character loop and splits them with the filesystem path type. The shared text utilities should check text for control characters, split path text into components, and screen a prefix of a text, limited by characters, into an existing buffer.

Today `is_safe_index_file` walks code points with `next_code_point` and `is_control` itself, then iterates `fs::path(file)` to reject ".." components. That ties a plain string check to filesystem path semantics, including root and trailing-separator elements. So I declare `has_control` beside `is_control` and `path_components` after `append_screen_text`, and the index code calls them. `path_components` splits at "/" and drops empty parts, which covers repeated and trailing separators. A leading "/" gives no component. It also drops "." parts, except one that begins a relative path. ".." is kept, so the caller can still reject it.

`screen_text` always screens the whole text into a new string. I split out `append_screen_text`, which appends at most `count` characters and returns how many it appended. `screen_text` then passes `text.size()` as the count. Tests should pin "a//b/./c/" to a, b, c, and "./a" to ".", a. They should also check that a replaced control character counts as one character and that a short text returns fewer than `count`.